Class and id tokens where a state word sits after the first word, such as "section--has-ads", are read as boilerplate today, because only a leading state word like "has-sidebar" is recognised. That penalises real content blocks. Such tokens should carry no boilerplate or content hint wherever the state word sits.

Right now read_token splits a token into words with words_of. It bails out only when there are no words or the first word is in state_words ("has", "no", "with", "is"). Then it flags boilerplate if the first or last word is a boilerplate word. So "section--has-ads" gets past the state check, because its first word is "section". Its last word "ads" then sets hints.boilerplate. That is wrong: the token describes a condition of the section, not an ad block. The fix is to skip the token if any of its words is a state word, not only the front one. I keep the empty-words early return separate.

This is broader: a token like "main-is-x" now gives no content hint either. That trade-off seems fine, since state tokens describe conditions. The comment above state_words needs rewording to match. Tests should pin down that "section--has-ads" yields no boilerplate hint, that "has-sidebar" is still ignored, and that a plain "ads" or "sidebar" token still marks boilerplate.